The synthetic catalogues made by the bench-query tool's generate mode use a vocabulary we cannot control. That means we cannot test how search behaves when there are many repeated words, or when Russian and English are mixed. Users want to ask generate mode to rewrite titles, singers and lyrics using a vocabulary of a chosen number of words, half Russian and half English. The result should be reproducible from the same seed, so ranking quality can be measured under realistic word overlap.

Today the generate branch of main builds a catalogue into the output directory and writes content.db there. If the upper-lyrics option is set, it then upper-cases the lyrics in that file. Otherwise the generated text goes out exactly as catgen produced it. I want one more optional step on the same database. It should take a word count, reuse the seed the tool already parses, and report failures through the existing failWith path. I'll put the rewriting in a separate rewriteWithVocabulary function behind a new vocabulary.h header, with the same shape as upperCaseLyrics: it takes the db path, does its work, and fills an error on failure. I'll add a --vocabulary WORDS option to the parser and to the usage comment. The alternative is to teach catgen's generator about vocabularies, but a post-pass keeps catgen untouched and lets the options combine.

Order matters here. The vocabulary rewrite has to run before upper-casing, otherwise the replaced lyrics would lose the upper case. WORDS is read with toInt, so a non-numeric or zero value comes through as 0. The function should probably reject that and give an error rather than produce an empty vocabulary. That needs a look when I write it.

A small vocabulary makes many songs match any query, so "found" alone stops saying much. That is why the harness now records each engine's position and a top-10 share.

Tests should pin down three things:
- the same seed and word count give an identical database;
- the distinct words come out at about the requested count, split between the two languages;
- the option works together with --upper-lyrics.